The rank scan's work count charges every query as if it were an exchange's update. A query only walks up and down the largest ranks plus two blocks, yet it is billed for the smallest ranks as well. This inflates the reported work and skews any budget or comparison built on it. Also, when an exchange drops a node's largest or smallest rank, the update recomputes both extremes of that node even if only one needs it. I want queries and exchange updates counted at their own real bounds, and the update to do only the reads it needs.

Today ScanTree exposes a single `StepCost`, equal to two blocks plus four times `kFanout` per level. In RankSteps the loop adds two steps for the pair of `FirstAtLeast`/`LastAtMost` calls and one for each `Exchanged`, then multiplies the total by that one figure. The comment on `StepCost` says it covers "one query, or the update after one exchange". Those two operations have different worst cases, so one of them is being billed at the other's price.

A query reads two blocks and, on each level going up and coming down, one node's largest ranks. That comes to 2 × (kBlock + kFanout × levels). An exchange's update touches two blocks. For each one it reads the block and, on each level of the path, a node's largest and smallest ranks, which comes to 2 × (kBlock + 2 × kFanout × levels). That is exactly the old `StepCost`, so exchanges were priced correctly and only queries were overcharged. I'll replace `StepCost` with `QueryCost` and `ExchangeCost`. In RankSteps I'll count queries and exchanges separately and sum each times its own cost. I'll grep for any other caller of `StepCost` before removing it.

The exchange bound only holds if the update really reads no more than one node's max array and one node's min array per level. The current path doesn't show that cleanly. `Changed` folds both extremes into one `rescan` flag. When it is set, `SummaryWith` reloads and reduces both the `max` and `min` lanes of the node, even when only the max was lost and the min was settled by the comparison. The result is still right, but the work is coupled. I'll split the node-level repair into a templated `ExtremeWith<kLargest>` that takes just one array, the lane and the replacement value. Each side then decides on its own: take the new value if it reaches the group's extreme, rescan only that array if the old value was the extreme, otherwise keep the group's value. The SSE2 path keeps the blend-with-`_mm_cmpeq_epi32` trick so the loads still see the node as it was before `Store`. The horizontal reduce becomes two shuffles plus `_mm_cvtsi128_si32` per side. The scalar fallback copies the one array and uses `max_element` or `min_element`.

I could keep `Changed` as a helper and just give it two flags. But at the block level the rescan is `ScanBlock`, which returns both extremes at once anyway. So I'll inline that comparison at the block step, keep the single flag there, and let the per-level code use the split helper. `Changed` then has no users and goes. `SummaryWith` is gone too, so I need to check whether `Reduce` and `Summary` still have callers. Otherwise they'll trip unused-function warnings.

The edge cases are ties and one-sided losses. If `added` equals the old max, it takes the max directly with no rescan. If the removed rank equals the min while `added` is larger, the whole block is rescanned with `ScanBlock`. At a parent, `now.max >= group.max` takes `now.max` even if `was.max` was the group's max. A drop only rescans when `now.max < group.max` and `was.max == group.max`. The early return when `now` equals `was` still stops the climb.

Tests should pin the work total of a partition to queries × `QueryCost` plus exchanges × `ExchangeCost`, and check that `QueryCost` is now smaller than `ExchangeCost` for any tree with levels. They should also check every node's stored extremes against a brute-force scan after random exchanges. That should include exchanges that remove only a node's unique max, only its unique min, both, or a value tied with another child, and it should run on both the SSE2 and scalar builds.